The warning-ends-with-four test checks an unresolved macro reference through the label option of a store statement. That case should not depend on the store statement. It must still show that an unresolved reference in the step's own text yields the NOSUCH warning and code 4.

The warning rows of the AWarningEndsItsStepWithFour table pair a step's text with the warning it should print and the end code 4. The unresolved-reference row places '&nosuch' in the label of a store out=m statement. Other parts of the project are changing alongside this: threaded levelization is going away, and the test support now uses a bridge recorder instead of the frame bridge. I have not confirmed that these break the store path. I still prefer not to tie this case to storing a model, since the row exists only to test macro resolution.

I will move the reference into a quoted option of another statement: modelaverage nsamples=2 shareddrive='&nosuch'. The small sample count probably keeps the run cheap. The expected warning text and code 4 stay exactly the same. Two things still need a look. First, whether the unresolved value reaching shareddrive produces its own diagnostic that would change the end code. Second, whether the remaining rows still run with the new test support.